The check that decides whether a map's grid chunk fits the board record is currently private to the map loader. The same rules are needed elsewhere, for example by a pack checker or a map editor, and by tests. Those places should not re-implement the rules and risk drifting from what the loader accepts. The grid validity rules should be reachable outside the loader, and loading must behave exactly as it does today.

Right now the loader has a static gridFitsRecord that takes a Chunk. It requires at least two bytes, and reads width and height from the first two payload bytes. The cell count must be nonzero, at most kMaxCells, and covered by the payload length. It then walks the cells. It rejects any tile code at or above kTileCount. It counts start markers (1 to kMaxPlayers), laser and conveyor switches (each at most kMaxSwitches) and targets (at most kMaxTargets). Because the function is file-static and tied to Chunk, nothing else can reuse it. Chunk itself is moving out of the pack header into its own chunk header.

I'll move the check into a small board/gridcheck module and keep the logic unchanged. It will take a payload pointer and a length rather than a Chunk. That way a caller holding raw grid bytes, such as an editor buffer or a test array, doesn't need to build a Chunk first. loadMap then passes chunk.payload and chunk.length and still returns kLoadNoGrid on failure. Edge cases to keep exactly as they are: a length of 0 or 1, a 0×N grid, a cell count just over kMaxCells, a payload one byte short, and a byte whose masked tile is kTileCount. Tests should call the check directly on byte arrays at each of these boundaries, including zero and five markers. They should also confirm loadMap still rejects a bad grid.